The journal page's two year-wide actions, the CSV export and the deletion of invalid entries, currently sit as a pair of 40 x 40 buttons at the bottom left of the content area. They should instead live in the page's operation window, which the journal icon in the main header opens, as the fourth and fifth 40-pixel cells of that window's header. The journal page tests still hover and click at the old spot in the main window. They need to follow the actions into the operation window, so that the lock behaviour, the confirmation dialog and the resulting requests are checked where users will now find the buttons.

The fixture now places the actions with `actions_y = 724 - 20`, `csv_x = 20` and `invalid_x = 60`, which is the bottom-left corner of the content area. Both tests move the mouse there with `h.mouse_move`, click with `h.click` and take screenshots of the main window. `confirm_at` also clicks only in the main window. It works out which dialog opened by comparing the window list before and after, then presses "実行" at `exec_x, buttons_y` inside that dialog.

Once the actions move into the operation window, all of those coordinates point at nothing. The new spot is the header of a separate SDL window, at y 20, with csv at x 140 and invalid at x 180, the centres of the fourth and fifth 40-pixel cells. So each test first has to open that window by clicking the journal icon, the first cell of the main header, around (25, 25). It then has to find the window's name. The harness probably gives no direct handle to it. I plan to step up to 20 frames and look for any non-main window whose size is 512 x 384. That is cheaper than adding a lookup to the harness, and the size marks the operation window apart from the smaller dialogs. If nothing turns up, the helper returns an empty name and the test fails right there on an assertion. That is clearer than failing later on a bad click.

Hovering matters. The CSV test screenshots the hover state, and the locked test moves the mouse a pixel after unlocking to force a redraw. `h.mouse_move` probably acts on the main window, so I warp the mouse inside the operation window with `SDL_WarpMouseInWindow` and pump events a few times so the motion is actually delivered. Clicks go through `kiv::screen::click_in` with the window name. Screenshots pass that name so the images show the operation window, not the main page.

`confirm_at` gains an optional window name that defaults to empty. When it is empty, it keeps clicking in the main window as it does now. When it is set, it uses `click_in`. Its `before` snapshot is taken after the operation window is already open, so the newly appearing window is still the dialog and not the operation window itself. The same holds in the locked test, where `before` must be captured only after the operation window exists. Otherwise the check that a locked button opens nothing would wrongly count the operation window as a new one. I also reflow a few long lambdas in `SetUp` and in `confirm_at` to keep the lines readable; they behave the same.

The page code itself has to change for the buttons to move, and that work sits outside this test file. I still need to check that the icon at (25, 25) is what opens a 512 x 384 operation window for the journal page. I also need to check that the lock state there still disables the invalid-entries cell.

The tests should continue to pin down the same behaviour in the new place. While `locked` is true, clicking the invalid-entries cell opens no window. After unlocking, it opens a dialog whose confirmation sends `DELETE /journals/invalid/json`. The CSV cell's confirmation writes `share/csv/journal.csv` with the year's journal.